Opening the editor takes longer than it should, because the margins page draws all of its direction arrows while the form is being built, even if nobody ever opens that tab. Only draw them once the margins tab is actually shown, with each arrow still filling its box.

Right now the MarginsPage constructor creates each ImageBox, places it with layout.placeOnPage, and then immediately calls setPicture with artwork::directionArrow sized to box->size(). So every arrow is rendered at construction, whether or not the tab is ever visited. The arrows are most of what this page costs, and that cost lands on the time it takes the window to appear. I'll defer the setPicture call into a helper that runs a callback the first time the page widget is shown. The lambda captures the box and the arrow kind. It still reads box->size() when it runs, which is fine because placeOnPage has already fixed the size by then. Drawing lazily in a paint handler would repeat the work, so drawing once on first show is the simpler choice.

The test should pin down both halves of this. After form->show(), Image3 through Image7 must have null pictures. After Form1_mnuMargins_Click switches to the tab, each picture's size must equal its box's size. It is probably also worth raising the benchmark's iteration count from 15 to 25 so the startup median is steadier.